The test helper that intercepts the core library's warning and error reports is called a log capture. What it holds is probably the project's notification output rather than a log, so the name misleads. It should be renamed throughout the tests, with no change in behaviour.

In this hash table test file, the helper is imported with a using-declaration from quen_test and its header comes from tests/support. Two tests construct it with no arguments: the one storing the same pointer twice, and the one that fills a chain of 53 items sharing hash 7 and expects the long chain to be reported. In most other files it is built with a level argument, such as 1 or 3, and read back through text(). The name suggests a general log. The captured strings are warnings, errors and allocation notices such as "Warning in fget_line(), string overflow", which probably go through a notify routine. So I will rename the type and its header to match that.

I considered keeping the old name as an alias so call sites could stay. That would leave two names for one thing, so I will rename it everywhere: the include, the using-declaration and each construction, here and in every other test that uses it. I will keep the local variable name log and the existing constructor arguments, so the tests do the same thing. The support header itself probably still needs renaming to match the new include path. No new test is needed. The existing expectations on the captured text should pass unchanged, and the build should confirm that nothing still refers to the old name.